While a band is being listened to and the path's latency changes, for example on a switch, the dry input turns between the two latencies under a single listen filter. That filter is fed a blend of the two moving inputs, so the band can ring up to a few dB louder, off its centre. The band heard at the old latency should crossfade cleanly to the band heard at the new one, never louder than either.

Right now the engine's StartListen reaches into the heard stage through GetListen(), designs the one BandListen and sets it active. StopListen likewise just deactivates that same object. HeardStage has one listen that reads the dry input at GetDryLatency(). During a tap turn that input is a crossfade of two latencies, and sections fed a blend with a moving phase ring. The fix belongs in the heard stage. Each tap gets its own listen, and the turn mixes the listens' outputs rather than their inputs. A new tap's listen is primed before the tap turn starts, a block late if it needs more priming than one block holds. While waiting, GetDryLatency reports the awaited tap. A further new latency during the wait retargets the waiting tap rather than taking another one.

Since there are several listens now, the engine can't keep poking one object. It should call HeardStage's own start and stop, and that stage designs every listen. I only add to the BeginSwitch comment that a band heard turns once its listen is primed. The tests should pin down a turn at 1500 Hz in 512-frame blocks starting at once, and a 40 Hz turn in 64-frame blocks starting one block late.